Ranges written backwards, such as "B2:A1", "C:A" or "3:1", keep their typed order in the parsed formula and come back out reversed when printed. Spreadsheet programs show these ranges in top-left to bottom-right order, so we should store and print them that way too. Otherwise reprinted formulas differ from what users expect.

Today the reference builder converts each endpoint of the parsed range into a RefCoord through relative(), using options_.row and options_.column as the origin. It then pushes the range into f_->references in whatever order it was written. A backwards range therefore keeps its corners reversed. The order can't be fixed by comparing the stored values, because a relative coordinate holds an offset from the origin while an absolute one holds a position. So I compare effective positions: the value itself when absolute, and origin plus value when relative. I swap the whole RefCoord, absolute flag included, separately for rows and for columns. Each corner keeps its own $ marks, which means "B$2:$A1" becomes "$A1:B$2".

Rows and columns get independent swaps, so mixed cases like "A2:B1" should come out as "A1:B2". Equal positions stay as they are. Whole-column and whole-row ranges probably go through the same path, but that still needs checking. The test should reprint a mixed-anchor range, a column range and a row range with a non-zero origin, so that the relative arithmetic is exercised.